When a scan's tag file has a tag with a count above one (a run of words), the CSV log puts the whole run in a single row, with the values joined by spaces in one field. That is awkward in a spreadsheet, where every element should be its own row, with its own name and address. The JSON lines log should keep one object per tag, with the run's values as an array. The summary at the end of a failing poll or scan should name every station that failed and the blocks still set aside. It should also say once, not repeatedly, when cycles take longer than --interval.

Today the scan logs each cycle tag by tag, one CSV row and one JSON lines object for each. The CSV row's value field is the state's value text, and the existing line test expects that text to be the JSON array joined with spaces. So a run such as the example's tank levels lands in one cell. The tests lean on that one-to-one match: they count whole cycles in steps of 15 rows, pair CSV row i with JSON object i-1, and the Ctrl-C test asks for at least two cycles of 15 rows.

I want a CSV row for each element of a run. Each row gets the name with an index, like pair[0] and pair[1], and the element's own word address. Time, quality, reason and attempts are repeated on every row. A tag whose count is at most one still gets a single row, exactly as now. The JSON lines side stays one object per tag, because an array is the natural form there and splitting it would throw that structure away. The other choice is to leave the CSV as it is and let readers split the field, but that is the very thing users can't easily do in a spreadsheet. If a read fails and the state holds fewer values than the count, the missing elements should get an empty value, not a made-up number.

This breaks the fixed 15 in the tests. The example file has 15 tags, and three of them are runs: tank levels of 4, valves open of 8 and flow of 2. That makes 26 CSV rows per cycle. I'll keep that number as a named constant next to the example path, with a comment explaining the count. The line test then checks that rows come in whole multiples of 26, and that there are 15 objects per cycle. To match a row with its object, it looks up the object by name within that cycle's 15 objects, stripping any [n] suffix. For an element it compares only the n-th array value. It compares the address only for a plain tag, since the object's address is the run's start. The tag used to follow a second station's quality is now flow[0].

I'll add a focused test for the row layout. Its tag file has pair at 01W0010 with count 2 and one at 01W0011. The CSV, with the time column dropped, should read a header, then pair[0] at 01W0010 with 4660, pair[1] at 01W0011 with 43981, then one at 01W0011 with 43981. Those values are probably the simulator's preset words there. The JSON lines file should hold exactly two objects, and pair's object should keep address 01W0010 and a two-value array whose second value is 0xABCD.

The end summary also needs pinning down. I'll write a test with two cases, poll and scan. Station 2 is given a NAK fault, station 3 does not exist, the timeout is 30 and the interval is 10 ms, over two cycles. Both runs should exit with status 2. The last line of standard error should name station 2 (02) and station 3 (03), for the poll with their failed counts. For the scan, it should also list station 3 as not answering, and 02W0010 as a block still set aside because it was not acknowledged. The note beginning "kivhost: cycles take " must appear exactly once and mention more than --interval 10 ms. Station 3's time-outs make the first cycle slow, while the second should not be slower, so a second note would be a real repeat.

Beyond the test, the CSV writer has to return several rows per tag, and the cycle logger has to write them all. The failure summary has to gather the failing stations from the read plan.